The main window's poll report ends with the time, and its AM/PM marker comes from the user's locale. Under a language such as Chinese it shows something other than "AM"/"PM". The poll report should always read "AM" or "PM", whatever the language. Other request log lines can keep using the locale's markers.

Today LogTimeText builds "hh:nn:ss" plus a marker taken from a default-constructed QLocale's amText/pmText, and RequestLogLine fills [TIME] from it. The marker therefore follows whatever default locale is set. TMainForm::PollCompleted calls RequestLogLine(0, ...) for its report, so under a Chinese default locale the report no longer matches the expected "Receive at hh:mm:ss AM|PM." form. I don't want to hardcode "AM"/"PM" inside LogTimeText, because other callers probably still want localized markers. Instead I'll give both functions a defaulted marker choice: Locale or English. The English case takes its text from QLocale::c(), so no strings are duplicated. Existing callers stay unchanged, and only PollCompleted passes English along with QTime::currentTime().

A test should set the default locale to Chinese/China and start the requests. Once the lamps light, it checks that the status text still matches the regex ending in (AM|PM). It should also restore the previous default locale afterwards so other tests aren't affected.